The block-size benchmark reports only an average for each size: loop time per block and the microseconds each block takes beyond its (L+7) byte times. An average cannot tell a steady per-block overhead from a few blocks that stall because the busy-polling program lost the processor. I want each row to also show the typical block (the median excess over the ideal) and the slow tail (99th-percentile and maximum block time). The table should also drop columns that add nothing, such as the line-busy ceiling, which is always 100 %, with the footnote updated to explain the new columns.

Today `MeasureOnce` wraps the simulated device in a `MarkingDriver` and a `LoopTimer`. It runs the update and writes one line of key=value pairs: ok, st, j2534, loops, loopwall, loopcpu and wall. `Main` turns that into a row per block size with derived figures. `extraUs` is `(time / total - ideal) * 1e6`, a plain mean over every block in the loops. If a handful of blocks wait milliseconds for the scheduler, that mean rises, and I cannot tell whether each block really carries extra cost or only a few outliers do. The loop totals alone cannot separate the two. I need a timestamp per block.

The driver already sees every write, so a write is the natural per-block event. I will have `MarkingDriver::Write` call a new `Wrote()` on the timer. The timer records wall time only while `inLoop_` is set and only when `keepWrites` is on, so other users of `LoopTimer` do not grow the `writes` vector for nothing. `Start` also records the index in `writes` where each loop begins. I keep this in the timer rather than the driver because the timer owns the loop boundaries. I also prefer it to timing each `Write` call on its own. A write-to-next-write interval covers one block and its answer's turn, which is the span `ideal = (size + AnswerBytes) * ByteSeconds` describes, so median minus ideal compares directly with the existing average extra.

In `MeasureOnce` I push a closing sentinel, `writes.size()`, onto `loopStarts`. That lets every loop, including the last one, be handled as a half-open range. Within each range I take differences starting from the second write. The gap between the last write of one loop and the first write of the next would include whatever happens between loops, so it must never count. A loop with one write adds no interval. After sorting, a small lambda picks a quantile at `share * size`, clamped to `size - 1`, so `at(1.0)` gives the maximum and not an index one past the end. If there are no intervals at all, it returns 0 and does not index an empty vector. The three new keys, median, p99 and max, go at the front of the output line, in seconds.

On the `Main` side, the row reads `values.at("median")`, `"p99"` and `"max"`. I still need to check that whatever parses the child's line into `values` accepts arbitrary keys and not a fixed set, or `at` will throw. The table loses the constant 100 % ceiling column and the "of ceil." ratio. It gains median extra in µs next to the average extra, and p99 and max in milliseconds. The header format and the row format must agree in column count and widths. The footnote now mentions the 100 % ceiling and explains that p99 and max are where the busy-polling program waited for the processor, keeping `%%` escaped since it goes through `printf`.

I also need to confirm that `<algorithm>` and `<vector>` are included in this file for `std::sort` and `std::min`, and not just reached through another header by chance.

A test should feed the interval logic synthetic timestamps across two or more loops. It should check that the cross-loop gap never appears among the intervals, that a single-write loop adds nothing, that `at(1.0)` equals the largest interval, and that an empty list gives 0. A quick check of the printed table should confirm the header and each row have the same number of columns.